Every update to the persistent map makes a path copy of each node it touches, and that copy is slower than it should be. Today the rebuild walks every slot and every child pointer one at a time and checks at each position whether this is where the insert, remove or replace happens. Even nodes whose entries are trivially copyable pay that per-element cost. Since every insert, erase and assign goes through this routine, I want the node rebuild to run faster while producing exactly the same node contents and the same reference counts on children as it does now.

The node-rebuild routine allocates a Fresh node with the new slot count `ns` and child count `nc`, then fills it in two loops. The slot loop keeps a separate source cursor and tests `se.kind` and `se.index` at every step. It places the new entry on Insert, skips the old one on Remove, and does both on Replace. Every other slot goes through `f.copy`, which placement-constructs a SlotT and bumps `built_`. The child loop has the same shape and calls `retain` on each copied child, but not on the placed `ce.node`. The cost comes from that per-element branching, and from the fact that trivially copyable slots never get a block copy.

What we really have is one edit point and two contiguous runs around it. The cut is `se.index`, or `old_ns` when the kind is None. The second run resumes at `cut` plus one for Remove or Replace. I'll add a `copy_run` helper on Fresh. When `kPlainEntries` holds, it does one memcpy into `slots(n_) + built_` and advances `built_`. It guards on count zero, because an empty run at the start or end is common. Otherwise it falls back to per-slot `copy`, so nontrivial SlotT still runs its copy constructor and `built_` stays accurate for cleanup. The new entry is placed between the two runs with `f.copy` or `f.emplace`, as before. I keep `built_` as the single progress counter rather than writing slots directly, so whatever Fresh does on an exception is probably unaffected, though I still need to confirm that against how `done()` and the destructor use it.

For the children, I copy the raw pointers with two `std::copy_n` calls around the optional placed pointer, then do one retain pass that skips index `ccut` when something was placed there. I thought about putting the retain inside the copy runs, but retaining after the raw copy keeps the copies tight. The placed node still is not retained, which matches the old code.

Edge cases for tests:
- Insert at index 0 and at the end (`cut == old_ns`, so the second run is empty).
- Remove of the last slot.
- Replace in the middle.
- Edit::None on either side.
- Nodes that end up with zero slots or zero children.

Tests should check slot order and contents, and that child reference counts after the copy are exactly what they were under the old loops. They should run with both plain and non-plain entry types, so the memcpy path and the constructor path are both exercised.